The notch, resonator, CFilterX-family and pink-noise filters each keep their coefficients and delay-line state as loose members of the filter class, and each one carries its own copy of the per-sample recurrence. The CFilterX variants differ only in how the same pole pair is combined into an output. This duplication makes the inner loops hard to share, hard to test without the whole filter object, and easy to drift apart. I want the per-sample math and its state split out of the filter classes, so the variants share one code path while output stays identical.

Right now each filter class stores its coefficients directly: TIIRNotchFilter1 has g_, cg2_, rc2_ and r2_ plus x1_, x2_, y1_, y2_; TResonatorFilter2 has q_, b1_ and g_; TCFilterX has rc2_, r2_ and the same four history values, with TCFilterXBP adding g_; TPinkNoiseFilter has k0_ and k2_. Recalculate() does its design work in long double and then casts each result to float into those members, and Reset() zeroes the history. The per-sample processing, probably in the header, reads those members directly, so the recurrence is tied to the class that owns the fields.

I plan to move each filter's float coefficients and history into a single member, k_, which is a small kernel object holding both the numbers and the step routine. Recalculate() still does all design in long double and still casts to float exactly as now. The only change is the destination, so the values written should be bit-identical. Reset() still calls TDSPFilter::Reset() first and then zeroes x1, x2, y1 and y2, now inside k_. I prefer this to a shared base class with protected fields, because a plain kernel value can be driven by a block loop or a unit test without building a TDSPFilter. It also keeps the class hierarchy for parameter mapping and the kernel for arithmetic.

The CFilterX family is where this pays off. Its subclasses share DesignPole(), which fills rc2 and r2 and returns the pole radius and cosine. They differ only in how the output is formed from the pole pair. So I give the TCFilterX constructor a mode argument stored in k_.mode, and each subclass passes its own mode. One kernel type with a mode switch replaces several near-copies of the step code. The constructor keeps setting resonanceLow_ to 1.0 and resonanceHigh_ to 255. TCFilterXBP::Recalculate() still computes its gain from p.r and p.c, but writes it to k_.g.

Other pieces have to change with this. The header needs the kernel structs and the Process methods rewritten to call into k_. Every TCFilterX subclass constructor must forward the right mode, and any code that used the old fields by name needs a look, since those fields go away. For mode-dependent kernels, k_.mode must be set before the first sample. Setting it in the constructor covers that, but I need to check that no path copies or default-builds a kernel without a mode. Reset() must clear every history value the kernel uses, not just the four it clears today, if any kernel ends up with more state.

For tests, what matters is that output does not change. I would run each filter over a fixed impulse and a noise buffer at a few cutoff and resonance settings and compare against reference outputs taken before the move, sample for sample. I would also check that Reset() followed by the same input gives the same output. Each CFilterX subclass needs its own test so a mode passed wrongly to the constructor shows up at once.